On PostgreSQL, a member or product search count such as "how many members of this company have 王 in their name or phone" always reads the matching rows, because its index cannot count without visiting them. On SQLite the same count of one or two characters is answered without reading a row. Company-scoped counts of one or two characters should be just as cheap on PostgreSQL, exact however rows are written, including bulk statements. Existing databases should get this at their next start without losing accuracy. Counts of patterns the stored tokens cannot represent exactly must still read the rows.

Today countAlternative returns nothing unless the dialect searches through a text table, and the rewriter's offerCount bails out on the same flag. So on PostgreSQL a "SELECT count(*) FROM t WHERE scope = :g AND (a LIKE :t OR ...)" never gets an alternative in front of it, and route() always runs the real scan. The test for this shape checks that on PostgreSQL the rewritten text never carries the count marker. I want to reverse that for the scoped form.

The GIN index cannot give a count without visiting the heap, and its postings keep changing the pages. So the index is no help here. Instead I keep a per-scope, per-token number of holders in a counts table named after the table with a "_counts" suffix. Each token is a character or a pair of adjacent characters within one search column, lower-cased the way ILIKE compares. Triggers on insert, delete, update and truncate maintain it. The alternative then becomes a "SELECT coalesce((SELECT holders FROM counts WHERE scope = :g AND token = ...), 0)" with the column's label, so an absent token counts as zero. Without a scope there is no row to look up, so PostgreSQL is offered the count only when the statement carries KH_GongSiID=:g. The shape test must say exactly that: PostgreSQL is offered the count when SQLite is and the text holds the scope.

Lower-casing beyond ASCII is the trap. A letter like É may change its byte length or meaning when folded, so a one- or two-character token would no longer stand for it. countedToken therefore has to return empty for any code point at or above 0x80 that is not caseless. A fullwidth digit like "１" still yields itself as the token, while "É" and "1é" yield nothing, so route() falls back to reading the rows. SQLite shares countedToken, so it loses those counts too, which is acceptable. The routing cases stay the same for both dialects: the empty company and the NULL company are still not counted. I loop the routing test over both dialects, each with its expected prefix, and check in every case that no count marker is left behind and that uncounted cases keep the original statement.

The triggers must stay exact for statements touching many rows at once. I extend the plain-count comparison with a 40-row INSERT … SELECT over two companies and a DELETE with a LIKE filter, then redo the moves. With those rows, the GS1 count for 王 goes from 1 to 5: HZ001 moved in, and HB6, HB24, HB30 and HB36 survive the delete.

Existing databases need the table at the next start. I bump kSchemaVersion to 12. The search statements create the table and triggers and fill it from the existing rows in one transaction. Because CREATE TRIGGER holds the table against writers from then on, the fill counts every row exactly once. The rewriter comment and the header comment need updating to describe the PostgreSQL side.

A new test should pin the upgrade down. It drops the four triggers and the counts table, adds rows, and sets the schema version back to 11. After createSchema the counts must reflect the rows already there, for example 5 holders of "1" in GS1. Later inserts must be counted by the triggers. A second createSchema on a current database must not count again and double the numbers. SQLite skips this test.